Saving a calculation builds its record in two separate places. The Save dialog copies the texts the main window displays and reads them back out of its own labels. The pour-day outlook assembles its records field by field from its own data and settings. The two can quietly drift apart in which readings, threshold, units or message end up in a record. I want one definition of what a saved calculation record holds, used by both the Save dialog and the outlook's save of selected hours. The dialog should show exactly the values the record will store.

Right now frmSave receives a SaveSnapshot, a struct of display strings plus a UnitSystem that the main window fills in when "Save Data" is pressed. The constructor puts each string into a QLabel and keeps the label pointers as members. cmdAccept_Click then builds a NewRecord by reading lblAT, lblRH, lblCT, lblWV, lblER, lblAnswer and lblSelected back with text(). It adds the date, time, note and site from the edits, the unit code from units_, and LoginName(). Separately, frmOutlook::SaveSelectedAsRecords builds a NewRecord for each hour from hour.reading, hour.concrete, hour.result and the model's OutlookSettings. So two pieces of code each decide what "the record of a calculation" means, and neither of them is the calculation itself.

The root problem is that the record is derived from presentation, meaning widget text and a snapshot of what the window shows, instead of from the Calculation that produced those values. I'll put a single inline function, RecordOf, next to NewRecord. It takes a Calculation and a small RecordDetails holding the date, time, note and site. It fills the readings and threshold as typed from calculation.request, the equation rate and answer from eqnCaption and answer, the unit code from request.units, and SavedBy from LoginName(). NewRecord's header then pulls in Calculation, LoginName and QtText, and the two callers no longer need LoginName themselves.

I could keep SaveSnapshot and have the outlook fill one in, or keep the dialog's read-back. Both leave the texts owned by the UI, where formatting could differ from the source. Passing the Calculation and letting the dialog call RecordOf with empty details for display removes that. The labels are then just output, so they no longer need to be members. The dialog keeps a const copy of the Calculation rather than a reference, so it doesn't depend on the main window's state while it is open. Units for the captions now come from calculation_.request.units.

For edge cases, the display call runs LoginName() once more than needed, which is harmless. The values shown and the values saved come from the same function on the same stored calculation, so they cannot differ. Only the date, time, note and site come from the editable fields at accept time. A failed AddRecord still leaves everything typed in the dialog, as before. In the outlook, each hour's result must carry its own request with that hour's readings and the outlook's threshold and units. That replaces the separate settings lookup, so I drop the OutlookSettings local. Whether hour.result already carries those fields needs a look. The computed-versus-skipped branch stays as it is.

The header changes too. The SaveSnapshot struct goes, the constructor takes const Calculation&, and the label pointers and units_ are replaced by calculation_. The include moves from calc/Units.h to calc/Calculation.h. The main window's call site that currently builds a SaveSnapshot has to pass its current Calculation instead. I still need to check that one exists there at the moment saving is enabled.

The outlook test currently checks only RecordTime, AirTemp, EvapRate, MiscNote, SavedBy and Site. I'll widen it to every column RecordOf fills except RecordDate. That means the concrete temperature, RH and wind, the rate note "Measures shall be taken.", the threshold "0.2" and the units "US", alongside "80" for AirTemp and "0.241" for EvapRate. Then a divergence in any field shows up. A dialog test would ideally also check that the labels match the stored row.